The keyboard and gamepad binding parsers each split a comma-separated value their own way, and they treat whitespace differently: keymap entries are trimmed, but gamepad entries reach the binder with their surrounding spaces still attached. Both parsers should read comma lists identically, with trimmed entries and the same handling of blank slots, so config files behave predictably.

Right now keymap_bind_line runs its own loop: it finds each comma with strchr, copies at most sizeof entry minus one bytes, then trims leading spaces and tabs and trailing spaces, tabs and carriage returns. gamepad_map_bind_line copies each entry the same way, but it only checks whether the entry is all space, tab or CR with strspn. A non-blank entry is passed to bind_chain untrimmed, so " A" and "A" may not bind alike. I want one shared helper, comma_list_next, in host/input/comma_list.h. It advances the cursor, fills a bounded buffer with the trimmed entry and returns false when the list is done. Both loops then become a simple while over it. Keeping either inline copy and patching it would leave two parsers free to drift apart again.

The position and slot counters must still advance on every entry, blank ones included, so a gap like "A,,B" keeps B in the third position. Keymap still skips "None" and "(unbound)" itself. Gamepad can test entry[0] once the helper trims. The helper needs to keep the old edges. An empty value or a trailing comma should still yield a final empty entry, and an overlong entry should be truncated to the buffer size. Tests should pin down trimming (including a CR at the end), blank and trailing entries, truncation, and matching results from the two parsers.